When the microphone or system-audio capture loses its device or the sound server, the only effect is a log line, so the rest of the app never learns that recording has stalled or resumed. Captures should report when they are interrupted and when audio flows again, so the call pipeline can tell the user.

Right now the shared CaptureState holds only the chunk handler behind its mutex. The stream's interrupted callback in MicCapture and SystemAudioTap just logs the message, and nothing clears that condition when audio comes back. I'll add an interruption handler beside onChunk, guarded by the same mutex, and an atomic interrupted flag. reportInterrupted sets the flag with exchange and notifies only on the false-to-true edge. reportFlowingAgain notifies only on the true-to-false edge. The handler is copied under the lock and called outside it, so a handler that re-enters setInterruptionHandler cannot deadlock.

reportFlowing runs on every audio callback that gets past the early returns in onAudio. It does a relaxed load first, so the normal path stays a single read. Stopping and shutDown must reset the flag so the next start begins uninterrupted. The handler runs on the capture thread, so the pipeline has to hop to the main thread. Its test should check one notification per change, coming from either source, always delivered on the main thread, and nothing after a stop.